The credentials endpoint returns only the first page of n8n's credential list. When n8n has more credentials than fit on one page, the rest never reach the user. The listing should follow n8n's nextCursor through every page, the same way the workflow listing already does. It should still pass on only each credential's id, name and type.

The workflow listing already pages through n8n. It requests /workflows with a limit, follows nextCursor, de-duplicates by id, and stops on an empty page of new rows. It also caps the number of pages and throws n8n_endless_list past that. The credential listing probably makes a single request and keeps whatever the first page holds, so anything past it is dropped. I'll reuse the same approach for credentials rather than write a separate loop with its own rules. That means renaming the page-size and page-cap constants to list-generic names (kListPageSize, kMaxListPages). It also means a shared next_cursor helper that returns empty at the last page or when a cursor has already been seen, so a server repeating a cursor can't loop forever. An add_credentials helper strips each row down to id, name and type and skips ids already collected. The caller of the credential listing still needs a look to make sure it goes through the new loop and keeps its fallback to workflow-referenced credentials when n8n answers 405.

For the test, the fake server serves k1 with nextCursor "p2" when no cursor is given. For cursor=p2 it serves k2 with a null nextCursor. The test should require exactly two credentials, the first reduced to id, name and type with the secret "data" field gone, and the second being k2. The existing fallback assertions stay as they are.